The conflict page tests are flaky. They select a task and then sleep for a fixed 200 ms. On a loaded machine, the window's update tick that takes the new selection can come after that. When it does, the tick leaves the table pages that the test is already using, and they are emptied under it. The tests should wait until the window has actually taken the selection, however long that takes.

Today the test fixture calls SelectTask and then QTest::qWait(200), on the assumption that the window has rebound to the new task by then. The window follows a selection in its periodic Tick and when a table page becomes current. When Tick sees a task other than the bound one, it switches away from a table page if one is current, leaves all three table pages, and sets the CurName label to the task's name. If that tick arrives after the test has started replicating or opened a page, the page is left, and its grid empties beneath the assertions. A fixed sleep can't fix this, because any value is only a guess about the load. The label is a reliable signal: it is written when the selection is bound, and only then.

So I'll add a Select helper. It calls SelectTask, looks up the task's TaskName from the module, finds the QLabel named "CurName", and uses the existing WaitFor to wait until the label shows that name. The helper should fail with the task index when the label never changes. Fetching the label needs a null check, so the test needs QLabel and Task.h for the task type. Every call site that selects and then sleeps should use the helper.